Trailing comments in ClockDevice, such as the ones on kDefaultBytes and start_, use irregular spacing before the `//`. That clashes with the rest of the project, which is being brought under one consistent automatic formatting style. These lines should match that style, with no change in behaviour.

In ClockDevice the comment after kDefaultBytes has three spaces before the `//`, and the one after start_ has more than that. They look like hand alignment against nearby lines, but they are not consistent. The related files being reformatted with this one settle on a single rule. A lone trailing comment gets two spaces. Comments on consecutive declarations are aligned to one column, with two spaces after the longest line. Neither comment here belongs to such a group: kMaxBytes has no comment, and neither do the lines around start_. So both get exactly two spaces.

This is whitespace only. The values of kDefaultBytes and kMaxBytes, the now_ pointer, start_ and buffer_ all stay as they are, so behaviour cannot change. I am not reflowing or rewording the comments themselves. No new test is needed. The existing tests building and passing is enough, and a formatter check would keep the file from drifting again.